When the backup wizard finishes, the user can only copy the backup path by hand. There is no way to have the same folder backed up again automatically. The Finish panel should offer to repeat the backup into this folder every week, because that guards against losing progress made since the last manual backup.

Right now the Desktop struct bundles the platform services the program needs: GUI, clipboard, browser, folders, copier, dialogs, registry and processes. Program copies each one into a reference member in its constructor. The backup wizard's Finish panel needs a way to ask whether a weekly task exists for a folder, and to add or remove one, so that service has to travel the same route. I'm adding a platform::WeeklyTasks reference to Desktop and to Program, next to processes, rather than having the form build one itself. That keeps the real scheduler confined to WinMain, and the scripted drivers can inject ScriptedWeeklyTasks so that no scenario touches the system's own schedule.

Every place that brings up a Desktop now has to supply the extra member. That means WinMain, the headless driver and the test harness, and any other construction site still needs a look. Program's initializer list needs weeklyTasks(desktop.weeklyTasks). Tests should pin down three things: the checkbox reflects an existing task; an unknown answer from the scheduler shows as unchecked; and a failed add or remove produces the message.